The update workflow class is meant to be portable and to reach its front-end only through CUserInterface. It still takes a CPreferenceFile at construction and reads and writes the status file itself, so it depends on the shell's file code. Its tests therefore need a temporary directory and a real plist just to check what status gets stored and when. The workflow should store and load its update status through the same interface it uses for everything else, so tests can script storage directly.

Today VYRAppDelegate holds a CPreferenceFile& next to its CUserInterface&. loadPreferenceData calls mPreferences.load and shows mPreferences.problem() as a notice when it is non-empty. savePreferenceData calls mPreferences.save and logs problem() on failure. goOnWithoutStatus also reads problem() so it can put the reason into the alert. The reason is stored in the file object, not in the delegate. I plan to give CUserInterface two hooks, loadStatus and saveStatus, each returning a problem string through an out-parameter, and to have the constructor take only the UI. An alternative is a separate storage-port interface. But CUserInterface is already the single seam the header comment promises, and the launched UI can simply wrap the CPreferenceFile it is given. The load problem is used right away, so it can stay local. goOnWithoutStatus runs later, after a save has failed, so the delegate needs a member mSaveProblem. I clear it before every save so an old reason never shows up.

Other changes follow from this. CLaunch's CLaunchedUI takes the CPreferenceFile and forwards to it, and the Launch code now includes PreferenceFile.h itself. The header's comments change from "file" to "stored status". In the tests, CScriptedUI keeps an optional stored value, a list of saves, a scripted load problem and a save failure, and the tests drop CTestDirectory. The tests should pin down that status 2 is stored before the "Complete" notice, that a status of 0 is never saved, that a load problem appears as a notice, and that a failed save's reason reaches both the log and the "not saved" alert.